Finding the attractors of a network fragment is slower than it needs to be whenever the fragment contains output-like genes: genes that no other gene in the fragment reads and that the domain does not constrain. Each such gene currently joins the full asynchronous search and enlarges the state space it must explore, even though its behaviour follows entirely from the rest of the fragment. The search should handle these genes separately and still return the same attractors, so that fragments ending in long downstream chains or leaf genes stay cheap to analyse.

Today searchAutonomous takes the fragment's genes, their update functions, the domain and the fixed values, and checks the bySystem cache. On a miss it builds a confined transition relation for every gene, records each gene's next function and regulators in record, and runs chkConstantAsync and, only when that returns false, compSteadyAsync over the whole gene list. Each resulting attractor is ANDed with fixedValues. An empty gene list short-circuits to the single attractor fixedValues. The cost of compSteadyAsync grows with the number of genes it sees, and every gene pays that cost, including ones that affect nothing else.

A gene that no other gene in the fragment reads, and that the domain does not read, cannot change how the rest of the fragment evolves. The rest can be solved alone. The gene is then a one-gene block sitting below it. Once that gene is set aside, a gene read only by it becomes unread too, so the removal has to repeat until nothing more can be taken. I compute the support of every function once into reads, plus the domain's support, and loop over the genes, peeling any gene that is not in the domain's support and does not appear in reads[j] of any other unpeeled gene j. I skip j equal to k so that a self-loop does not prevent peeling. The genes left over form core. I reuse reads for record.regulators rather than computing the support a second time.

Peeling only leaves, rather than splitting the fragment into general strongly connected blocks, keeps the change local. The existing search already handles whatever cyclic core remains. A leaf can be put back with a cheap local rule that needs no relation and no second call to compSteadyAsync. Genes are restored in reverse peel order because each later-peeled gene is read only by genes peeled before it. The last one peeled is therefore closest to the core and has to be rebuilt first.

For each peeled gene with variable var and function f, I take whenOn and whenOff, the cofactors of f with var forced on and off. For an attractor a of what has been built so far, the gene can fall if a is not contained in whenOn, and can rise if a is not contained in the complement of whenOff. If both moves are possible, I keep a with the gene free. I am assuming here that the part already built is a single recurrent class, so that the gene keeps switching inside it; I should confirm this assumption holds for every attractor compSteadyAsync returns. If the gene cannot rise, the off half a∧¬var is closed and is an attractor. If it cannot fall, the on half a∧var is. When it can do neither, both halves are attractors.

For the edge cases: when every gene peels, core is empty. I then start from the constant one and let the extension and the final AND with fixedValues rebuild what used to be returned directly. The cache key and the stored functions stay as before. Peeled genes no longer get record.next or record.regulators entries, so I still need to check that whatever consumes record does not expect an entry for every gene.

A test should compare the attractors of this path with a full search on the same fragments. The fragments should include a leaf fed by a cycle, a chain of two or more leaves, a leaf with a self-loop, a leaf whose function oscillates on a cyclic core attractor, a gene that the domain reads and therefore must stay in core, and a fragment where every gene peels.